When the screen saver runs at a fractional scale ratio such as 125 % or 150 %, the moving frame, its mat and the picture may not meet cleanly. Thin black lines can show between them or over the photo, and nothing in the tests would catch it. I want the saver to draw without seams at fractional ratios while the frame moves. The picture should keep its full size, and black should appear only in the picture area's own border. Many desktops use these ratios, so a seam there is a visible defect most users would hit.

The test suite already starts the saver as a separate process with startSaver, grabs the screen with rootArea, and judges pixels with helpers such as count, isBlack and nonBlackBounds. Settings go in through SettingsStore under SettingNames::folder(0). The slot string gives a folder and an optional frame picture, and the normal slot restored afterwards uses 60000 in its second field. None of the existing cases runs the saver scaled, so drawing at a fractional device pixel ratio is untested. That is where rounding goes wrong: edges computed in logical units and rounded separately for the frame, mat and picture can leave a gap of one device pixel that shows as black.

I want a data-driven test over 1.25 and 1.5. Only the saver should be scaled, so I set QT_SCALE_FACTOR just before starting it and unset it in the scope guard. The test process then stays unscaled and its grab comes back in device pixels. I use a slot with 10 in the second field instead of 60000 so the frame moves all the time and I can check many positions, not just the first one.

The pictures are built so that any black pixel means a fault. The photo is a 1000 by 1000 image in one blue, and the frame picture is a small image in one gold. On the frame, black is allowed only in the picture area's border line and border, 9 logical pixels around the photo. I scale that by the ratio, round it up, and add one pixel for rounding. Black anywhere else inside the non-black bounds, or anywhere inside the photo, fails the test. On failure the shot is saved to the temp directory as pantel-seam.png and the message gives the offset within the frame.

Rounding and motion are the awkward edge cases. The 400-pixel picture area becomes qRound(400 * ratio) device pixels, so I allow the photo's width and height to be off by one, and I count it as whole once at least (area − 1)² photo pixels are visible. Because the frame moves, a grab can land mid-move and show a torn or partial photo. I skip those shots instead of failing on them. I find the photo's bounds by joining every blue pixel, which stays correct wherever the frame happens to be.

The test should also prove the frame really moved, or the seam check might only ever see one position. I record each photo top-left in a QSet<QPoint>, which is why QSet is needed, and I stop after four distinct places or 40 shots spaced 150 ms apart. I then require at least two distinct places. std::ceil needs cmath. Finally I terminate the saver and wait up to 5000 ms for it to end, as the other cases do.

Beyond the test, the saver's own painting probably needs work. It likely has to compute the frame, mat and picture edges so they share rounded device-pixel boundaries, instead of rounding each one on its own. I still need to look at that code to see where the logical-to-device conversion happens before I change it. The test stays the same either way: full photo size within a pixel, no black outside the permitted ring, and verified movement at both ratios.